Every Link now has an id that names its own web data (cookies and the like), and a choice about whether it shares cookies with the user's other Links. Exporting and importing settings must handle these correctly. The cookie choice is a real user setting, so it should be exported and restored. The id is not. It belongs to one installation's web data, and bringing it back could tie an imported Link to data it does not own. Imported Links should start with fresh web data, even if the file carries an id someone added by hand.

Links::Load now reads ShareCookies and LinkId for each slot. SaveLink writes both. The prefix table that SaveLinks clears from now includes "linkid" and "sharecookies". When a slot has no valid id, or has an id that an earlier slot already uses, Load gives that Link a new one and stores it. The settings transfer was written before these values existed. It probably copies a user's Link values out and back in as a set, so it needs checking. Without a deliberate rule, it would either drop the cookie choice or carry the id along with it.

The rule I want is simple. ShareCookiesN travels like HidePopUps. LinkIdN never appears in an export. On import, any LinkId value in the file is ignored. Such a file can exist if someone edits it by hand or a later version writes one. I prefer dropping the id over trusting it when it looks valid. An id only means something next to the web data it names, and that data is not in the file. Re-importing as the same user is the case that looks harmless. Even there, I want the imported Links to start clean rather than pick up whatever data the old id points to.

I don't need to create ids during the import. Load already assigns and stores ids for Links that arrive without one, so the next start fills them in. Right after the import, LinkIds::Stored for the user should be empty. Then a Links object built from the store should give each Link a valid id that differs from the one it had before the export.

The test extends the existing export-then-import case. I set ShareCookies3 to True for Alice and remember the id of Link 3. The exported bytes must contain the ShareCookies3 line and must contain neither "LinkId" nor that id. I then rewrite the file to insert a LinkId3 line with the old id and import it. After the import, no ids are stored and the Link list matches the exported one. Link 3 still shares cookies, and its id is valid and not the old one.